The window keeps the open image's state in loose public members: the path, the tile pictures, the width table, the palette, the loaded track and a single undo stack. The main window is moving to a document that owns the image and its tracks, and it gains confirmation prompts for actions such as overwrite and revert. The test harness still reads the old members and cannot answer those prompts. It needs to read state through the document and to answer confirmations in a scripted way, so the window tests keep covering the same behaviour.

The harness's Window subclasses frmMain and stubs the file chooser and the unsaved-edits question. Its state() tuple and showsTheModel() read RomPath, Track, picGFX, picBuffer, ObjectWidthTable and TilePalette directly off the window. Once those members go away in favour of document(), which returns an ImageDocument, none of this compiles. The window also gets an askToConfirm hook. It takes a parent, a title, the text and an action name, and returns a bool. If the harness leaves it unset, a test that reaches Overwrite or Revert would block on a real dialog or call an empty function.

So I stub askToConfirm the same way as askToSaveChanges. It records the text into a confirmations list and returns a confirm flag. The flag defaults to false, which matches Cancel being the dialog's default. I also add a doc() accessor on the harness so the tests read everything through one const name. state() then takes the path, the track objects, the shown track and the current object from the document, the pictures from d.graphics(), and the widths from d.widths(). The palette drops out of the tuple. The rest of the tuple stays the same, as does the enabled list.

showsTheModel() renders through view::RenderTrackView with the document's track, buffer, tile sheet and path. It compares the result with what the widgets show, exactly as before. The tests that used w.RomPath, w.Track or w.UndoStack need to switch to labels, doc() or the undo group's active stack. The tests should pin that state() still changes exactly when visible state does, and that confirmations captures each prompt text.